The terrain is drawn as one triangle list with one material setup, so every patch pays for the finest splatting even when it sits far from the camera. That setup is only needed up close. The renderer should draw patches nearer than the finest LOD range at the detail level the settings allow, and draw everything farther with the cheap pre-blended map. The selection therefore has to say which part of the index list belongs to the near patches, so the renderer can draw that part separately.

Right now terrain_select walks the tree, collects picks, and then fills s->indices in one loop over the picks. For each pick it computes the stitch mask, copies that mask's stitch indices offset by node * per, and appends them. Near and far patches end up interleaved in pick order. The renderer gets only indicesno, so it has nothing to split on. I want the near patches to come first and a count of how many indices they take, so the renderer can bind two mesh instances over the same mesh, each with its own contiguous index range.

I keep the first loop but have it only compute p->stitch. Then I emit indices in two passes over the picks. The first pass takes picks whose __box_distance from f.eye to the node box is below t->range[0], and the second takes the rest. After the first pass I record near_indicesno. Stitch masks have to be settled for every pick before emitting, but that already holds because the first loop sets every p->stitch before either pass starts. Sorting the picks array would also work, but it would reorder picks that other code may index. Two passes over a small array cost little. near_indicesno has to be reset to zero together with the other counters, including on the early return when the terrain isn't built. The scene code that hides everything must zero it as well, so the renderer never reads a stale range. The new field goes in terrain_selection.

The renderer splits the list into triangle ranges at near_indicesno / 3. It has to handle an empty near or far part by deactivating that instance. A test should compute the near set independently from the camera position and the node boxes, and check that near_indicesno equals the sum of those picks' stitch counts. It should also check that this count is above zero and below indicesno, so both groups are really exercised.